The benchmark suite measures sorting a freshly loaded grid but says nothing about undoing that sort. Users sort large documents and expect undo to restore the previous order quickly without the history holding too much memory. Add a figure for the time it takes to undo a sort by Status, and report how much memory the undo history keeps for it, scaled by document size.

Today TCoreFigures::Sort loads a fresh grid on each run, calls SortByColumn with a TSortSettings, and times only the sort itself. Undo history is never exercised, so a slow undo or a history that snapshots far too much data would go unnoticed. I want a matching method, called from MeasureSize right after the sort loop, that sorts by colStatus inside a history Begin/End pair labelled "Sort by Status" and then times only history.Undo(). Building the grid, recording the history and doing the sort all stay outside the stopwatch. I hold on to history.Bytes() from the run and report it in megabytes against document_.Entries, so memory growth shows up next to the timing.

The run also has to check correctness. Before sorting I save the text of colNo in row 1. After the undo I compare that cell again and call report_.Fail if it differs, so a fast undo that fails to restore the first row cannot pass unnoticed. The header needs the declaration too. A test should pin down that the row order is restored and that the held-bytes figure is reported.